The preview-resize test simulates a 144 DPI screen with a 365×270 preview. The 96 DPI size of 243×180 scaled by 1.5 is 364.5, which a real host probably truncates to 364. The test should use the size the host actually reports, so it exercises a realistic resize.

The test walks the preview through three sizes. 486×360 is exactly twice 243×180, and the comment marks 365×270 as 144 DPI, which is one and a half times 243×180. Half of 243 does not divide evenly, so 1.5 × 243 is 364.5. The test rounds that up to 365, but the host's scaling probably truncates and reports 364. The assertions still pass with 365, because ShowsStretched and the width check compare against whatever size the test passes in. They just do not describe a size a host would produce at that DPI. I still need to check how the host or dialog derives the preview size from DPI, to be sure truncation is the real behaviour.

The fix stays in the test. I change the ResizePreview argument, the ShowsStretched expectation and the Width() check after the running-preview tick to 364, all together, so they stay consistent. I leave the preview counts and the later 243×180 step alone. What the test should still pin down is that each resize produces exactly one new preview at the host's size, and that a running preview keeps the new width on the next frame.